When the port object is set to protocol 3.00 and the terminal answers the version query with 2.00, only sending a row is refused right away. A command, a link check or a receive still goes out as a v3 frame. The terminal never answers it, so each call waits out its full time-out before failing. A receive also never asks for the terminal's protocol on a new connection, even though sending does. A v3 terminal answers a v2 request with its own handshake, so the receive fails. All four operations should settle the protocol the same way and fail at once, without writing anything, when the two sides cannot talk.

Right now `TryToSend` is the only operation that guards against a mismatched protocol. It calls `SettleForRow()`, which passes when the remote version is known and not guessed. Otherwise it queries the terminal, and if nothing answers it logs a fixed TryToSend message and returns `kTsTimeout`. After that, `TryToSend` refuses with a [v3] message when `UsesV3()` holds and `remote_version_` is below `kComportVersion300`. `TryToRecv` has no such step: it purges the port and starts reading. `SendCmd` and `IsTerminalOnline` may sync the remote version first, but then they build and send the frame whatever the answer was.

There are two separate problems. First, on a new connection a receive goes out on a protocol that is unknown or only guessed. A v3 terminal answers a v2 request with its handshake, so the receive fails where a send would have asked first. Second, when the local side chose 3.00 and the terminal really said 2.00, every v3 frame from `SendCmd`, `IsTerminalOnline` and `TryToRecv` goes unanswered. The caller gets a time-out after the full wait, and no log line says why.

For the first problem I make `SettleForRow` take the refusal text as a parameter and call it from `TryToRecv` before the purge, with its own "строка не принята" message. Silence still gives `kTsTimeout`, and a port error still gives `kComportDeviceLost`, the same as for a send. For the second problem I pull the mismatch test into one helper, `RefusedForV2Terminal(text)`. It returns true, after logging the text, only when `local_version_` is at least 3.00, `remote_version_` is non-zero and below 3.00, and the version is not guessed. I use this one predicate in all four places instead of copying the old `UsesV3()` expression into three more functions. Its conditions are written out in full, so a guessed version or an unset one never causes a refusal.

Each caller keeps its own failure convention. `TryToSend` still returns 0 on refusal, as its other refusals do. `SendCmd`, `IsTerminalOnline` and `TryToRecv` return `kComportWrongAnswer`, which fits "the terminal answered in a way we cannot use". In `SendCmd` and `IsTerminalOnline` the check goes right after their existing version sync, so a failed sync keeps its current result. In `IsTerminalOnline` that means `kTsTimeout` when `remote_version_` is 0 and the query fails. The local choice is not changed by a refusal: `GetProtocolVersion()` should still report 300. The object refuses; it does not quietly downgrade itself.

Edge cases. A 2.00 local object talking to a 3.00 terminal must keep working, because the predicate only fires for a local version of 3.00 or more. A 0x0201 protocol should still settle as 200. A row the terminal offered before the query has to be picked up after it. The version query starts a new session, and the tests model this with a session-start hook that emits the row again. I also update the comment in `SettleForRow` to explain why requests need settling too, not just rows.

The tests should cover the following. A silent terminal makes a receive return -1 with the TryToRecv refusal text. Once the terminal is awake, the receive settles the protocol and gets the row. A table of protocol and local-version pairs gives the right result and remote version. For 0x0200 at local 300, the receive, `SendCmd("004")` and `IsTerminalOnline(2000)` must all return -6 and log their [v3] messages. They must add no writes to the peer, and the clock must advance less than 1000 ms in total, which proves nothing waited out a time-out.